The store administration feature (settings, branches, owner tasks, permissions and users) is still listed as not built, so the gateway never lets its requests be claimed. A settings read or update, or a call under /api/owner-tasks, falls through to the fallback back end instead of the catalogue service. That feature is now ready to ship. Its requests should be owned like every other built feature. The dispatch tests also need a feature that really is unbuilt, so they keep checking the "claims nothing" behaviour.

Right now notBuiltPredicates names eight store-administration predicates, from OwnsPermissionsWrite through OwnsOwnerTasks. This file also holds placeholder versions of them. Some are real matchers: OwnsSettingsUpdate matches PUT /api/settings, OwnsSettingsRead matches the GET settings paths, and OwnsOwnerTasks matches anything under /api/owner-tasks. Others, such as OwnsPermissionsWrite, OwnsUsersWrite and OwnsSettingsWrite, just return false. The route functions next to them are empty. Because the names sit in the not-built list, predicateByName and the gateway hand back something that claims nothing, and the tests rely on that.

To make the feature live, I take all eight names out of the not-built list and delete the stubs and empty routes here. The real predicates and routes will probably live in their own module. Keeping the stubs here would leave two definitions of each name. I'm not moving them to a different spot in this file, because this file should hold only features that are still pending. Several of the real predicates will probably need to match record ids in paths. So I'm putting the id-shape check into a shared recordID helper next to pathUnder. OwnsProduct can then use that helper instead of its own RE2 pattern, and the rule stays the same: a lower-case letter followed by 19 to 31 lower-case letters or digits.

The tests have to change because they used settings as the standard unbuilt example. The fallback case that sent PUT /api/settings/ now needs a path no feature claims, such as /api/nope/. The look-up test should switch to a feature that is still unbuilt, such as OwnsPayrollRead with GET /api/payroll/. It should check that the raw predicate matches while the looked-up one does not. The offline gateway test needs another request that reaches the 404 back end. I still need to confirm every entry in ownsChain reports predicateBuilt.